When the receiver holds a weak beacon whose RTCM words keep failing because of noise, the "no valid words" signal makes it drop the beacon after a while and search again. That loses a beacon the acquisition correctly found. Only a beacon heard well, whose words still fail, should be treated as the wrong one. A weak beacon should be kept.

Today `noValidWordsFor` restarts the search once per beacon held. It does this when a detector exists, it has not already restarted for words, the reported time is at least `NoValidWordsSeconds` (10 s), and the detector has run that long. It never looks at how well the beacon is heard. On a low-SNR beacon, words fail from noise alone, so the receiver throws away a correct lock and starts the acquisition over. I will add one more condition before counting a restart: the detector must be locked, and its `ebN0Db()` must be at or above a new threshold of 7 dB. Below that, the call returns and does nothing. I'd rather gate on the SNR than raise the time limit. A longer wait still loses the weak beacon eventually, and it only delays catching a real wrong-rate lock.

The header comment needs updating to state the 10 s limit, the 7 dB condition and the reasoning behind it. For the test, I will hint the tone at 1300 Hz and the rate at 200 bit/s, and transmit at 5 dB, which is under the threshold. The receiver should lock within 6 s. Then I call `noValidWordsFor(30.0)` and check that the receiver is still locked and `wordLayerRestarts` is zero. The existing station-change test already covers the strong-beacon restart.